The shared colour helper header carries a hand-tuned dark desktop palette that only the message-window legibility test uses. That clutters a header meant for contrast measurement. The test should instead check a dark palette that Qt derives from just a button and window colour.

Today `DarkPalette()` in the colour header builds a `QPalette` from button and window greys. It then sets WindowText, Text, ButtonText, Base, Midlight and PlaceholderText to chosen values. `LegibleInLightAndDarkPalettesAndPrintedAlike` loops over the original palette, that dark one, and the original again. So the header has to include `<QPalette>` and describe itself as holding a dark palette, although its real job is `Contrast` and finding the strongest ink. I want to drop the function and its include, and reword the header comment to cover only contrast and ink.

In the test I build the palette inline from the same two colours and let Qt derive the rest. Per the comment, the derived text is white, and Base, Midlight and placeholder colours now come from Qt. The test then pins down that the dialog stays legible under a palette a real dark desktop could produce, not just one with hand-picked text colours. I'll check whether the test file still gets `QPalette` through its existing includes, and whether anything else calls `DarkPalette`. While here, I'll fix the garbled comment on `Part`.